When a cell in the robust two-way ANOVA has zero variance, for example a row whose cells are all constant, the Welch test for a main effect and Johansen's interaction test cannot be computed. The report should say so plainly in the active report language, "Undefined" in English and "Nem értelmes" in Hungarian. It should still print a statistic for any test that remains computable. Readers of both language versions need the report to stay readable and truthful in this case.

The robust two-way report prints one line per test: Welch's test for A, Welch's test for B, and Johansen's test for the A x B interaction. I need to check what the current code prints when a cell's variance is zero. The weights in these statistics probably divide by cell variances, so the result is probably a division artifact, or an untranslated marker in the Hungarian report. The fix I want is for the formatting of each test line to detect a non-finite or undefined statistic and print the localized "Undefined" / "Nem értelmes" text after the degrees of freedom. The test label and the "F(1; …)" or "Chi2(1)" / "Khi2(1)" prefix stay in place, so the line keeps its usual shape. The check belongs per test rather than on the whole section, because B's Welch test can still be finite when only one row is degenerate.

The test uses a 2x2 design with three observations per cell. The second row's cells are all constant: 7,7,7 and 9,9,9. I run it in both languages under SCOPED_TRACE and take the robust section, which should have four lines. The test pins down that A's Welch line keeps its label and df prefix and ends with ") = " plus the undefined text. B's line must not end with that text. Johansen's line must match exactly, including its df of 1. The second df of the Welch line is left unchecked since it may be any value.